The test helper that captures what the toolkit writes to standard output or standard error carries its own platform-specific machinery. It swaps file descriptors with dup/dup2 or _dup/_dup2, keeps a temporary file, and uses a static counter to name that file. This duplicates what the test framework already offers, needs #ifdef branches for Windows and POSIX, and differs from how other tests capture stderr. The helper should keep its interface and behaviour, so callers stay unchanged, but rely on the framework's own capture.

Today Capture flushes the stream and opens a uniquely named temporary file. It saves the stream's descriptor and redirects the stream into that file, with one branch for Windows and one for POSIX. finish() undoes all of this, reads the file back and deletes it. Another test file already calls ::testing::internal::CaptureStderr and GetCapturedStderr directly, so gtest's capture is already in use in this suite. I'll build Capture on gtest's capture too. That removes the includes for io.h, unistd.h and sstream, the counter, the descriptor and the path members.

The constructor only needs to know whether it was given stdout. If so it starts CaptureStdout; any other stream starts CaptureStderr. That matches how the helper is meant to be used, for stdout or stderr only. finish() must stay idempotent because the destructor calls it again. A capturing_ flag makes sure GetCapturedStdout or GetCapturedStderr is called exactly once, and text_ keeps the result for later calls. gtest allows only one capture per stream at a time. Nesting two Captures on the same stream, or mixing a Capture with a direct CaptureStderr, would probably break, so I should check that no test does that. The header now needs gtest/gtest.h itself. readAll stays because other helpers here still use it.

Alongside this I am trimming cases that repeat coverage in the other test files. The bad-escape stderr test moves out of the properties tests, and a comment there notes that objects_test checks that text. A Capture-based test should still confirm that stderr text, including its trailing newline, arrives through this helper exactly as the direct gtest capture reported it.